Scanning has several loose ends. If a file is trashed while the background walk is reading it, the batch that arrives afterwards puts the file back into the index, so counts and sizes include something that no longer exists. If adding a batch to the index fails, the scan never ends and the user is not told. Pending selection estimates can outlive the model. Forgetting the reviewed decisions does not count those files as matching again. Each of these should behave correctly, and there should be tests that keep them correct.

The scan walks the source folders and reads each file's status through the scan options' statusReader. It gathers the records into batches that reach the model later and are added to the index through ModelServices::appendToIndex. That gap in time is the problem. A record read before a decision still describes the file as it was. When its batch arrives, the model probably appends it without asking whether that path has been decided since. A trashed file then counts again in indexedCount and in the insights tallies.

I want to filter at the moment the batch arrives, not at the moment the file is read. Checking while reading only narrows the race, because the decision can land right after the check. The model's own state when it receives the batch is what matters. The test needs to make the timing exact. I wrap the status reader so that, right after it reads a.png, it runs a one-shot callback, cleared with std::exchange, that trashes the dealt card and settles. Before that, the test deals the card with a session started on the decided file, so the decision is real. Afterwards a.png must be gone from disk, the index must hold one file, and the all-files tally must be 400 bytes, which is b.png alone.

The second gap is failure while appending to the index. If the append throws, for example std::bad_alloc, the exception probably escapes the batch handler and the scanning flag is never cleared. The UI would then show a scan that never finishes. The scan should end, scanning() should be false, and an alert titled "Action impossible" should appear. The applications inventory gets the same treatment, and there a later run must still work. To force the failure in a test I need an index-append hook on the harness that can throw on demand and otherwise calls appendToIndex. I switch it to failing only after the initial load, so the first scan succeeds.

Third, the selection estimates are debounced: nothing for 79 ms, then the newest result at 80 ms. Those timers must be released when the model goes away. At the end of the existing estimate test, I reset the model, advance a second, and require that the fake clock holds no timers. That catches a timer that is still scheduled against a model that no longer exists. I also turn the first estimate check into an ASSERT, so that a wrong result there stops the test instead of flooding it with follow-on failures.

Fourth, resetReviewed clears the decisions, but the matching count apparently stays at what it was while those files were excluded. The new test decides keep on both cards, sets up an empty filter, and waits past the 80 ms pause until matchingCount is 0. It then resets the reviewed decisions, waits again, and expects both files back: a count of 2 and 900 bytes. So the reset has to schedule a new estimate the same way a filter change does.

The files that change with this one follow the same line: more ASSERTs before indexing or dereferencing, clearer test names, and tests for shutdown clearing the inventory flag, for undo in a later session, and for sources whose names share a beginning. I will keep the scan tests aimed at observable model state only: the index counts, the tallies, the scanning flag, the alert title, and the timers held by the clock. None of them should depend on how the model filters or catches internally.